The catalogue draft text puts the list line first and the explanation sections after it. A user who pastes the whole draft at the end of ErrorList.ini by mistake drops the list line into whatever explanation section comes last in the file. The draft should order its parts so that such a paste does less harm.

Today DraftCatalogueEntry builds the text in this order: the list-line hint comment, the list line, a blank line, the sections hint comment, then the sections. The two parts are meant for two places. If someone pastes everything at the end of the file anyway, the list line lands under whatever section was last there, which is another entry's explanation. If I write the sections first, then a blank line, then the list-line hint and the list line last, a wholesale paste leaves the list line inside the draft's own explanation section instead. I keep the hint comments so each part still says where it goes. I'll add a code comment giving this reason.

The unit test's expected text needs the new order. The test still checks that the sections string is unchanged. The CLI round-trip helper currently finds the code by searching for "\n[ERROR_". It should instead read it from the second output line, which now starts with the section header, and take the list line from the last output line rather than the second.